The studio window's public entry points (mode switch, tab selection, data reveal, outline reload) must only run on the main thread and must do nothing once the window has lost its document. Today a call from another thread goes unnoticed, and some of these paths still act with no document attached. I want an off-thread call reported as a warning, and every entry point to bail out cleanly with no document.

Right now nothing in this file checks which thread calls it. The window touches widgets and models that belong to the application's thread. An accidental call from a worker would corrupt state silently instead of leaving a trace. I'll add a small static helper, declared private in the header, that compares QThread::currentThread() with the thread of QCoreApplication::instance(). If they differ it emits a qWarning naming the source file, which each caller passes as __FILE__. It guards against a null application instance so tests and early startup don't crash. I'm reporting rather than asserting so release builds keep running and the problem is still visible in logs. That needs the QThread include.

The call sites are switchMode, selectTab, revealData and reloadObjects. Each should also return early (false where it returns bool) when workingDocument() is null. With that guard, switchMode no longer needs its own null check before createCarteIfNeeded. A test should detach the document and confirm that switchMode, selectTab and revealData return false, that the mode stays unchanged, and that reloadObjects plus updateStatus leave the status text as it was.